The indexing lock has a test for one case only: another station holds it, and the wait ends when that station releases it. There is nothing for the case where another process still has BLOKUJ.ABC open. In that case this station must keep showing the "Na stacji … Czekaj cierpliwie !" box and keep the tick stopped. Once that process is gone, it should remove the leftover lock file and clear the box. It should also drop the keys typed meanwhile and resume the tick. Without a test, a regression here would go unnoticed.

The existing IndexingByAnotherStationWaitsUntilReleased test checks the ordinary wait. Afterwards no key is waiting, the idle interval is back to 500 and a sound was played. It does not say how BLOKUJ_PRACE decides whether a lock is live. It probably tries to open BLOKUJ.ABC itself and treats a failure as meaning someone holds the file. A lock file whose owner is still running then looks different from one that was left behind. I want a test that keeps the file genuinely open in another holder. BLOKUJ_PRACE then has to wait, and when the holder lets go it has to notice the file is stale.

I use the testing Holder helper from holder.h. Its setup opens BLOKUJ.ABC ReadWrite and Shared into a static sys::File so the handle outlives the lambda, and it reports whether the open succeeded. I assert holds() first so that a failed setup cannot pass as "not locked". The file names "_ST2" and the current station is "_ST1". The script types 'x' while the box is up. It then checks that the dump contains the station name and the "Czekaj cierpliwie !" text. It also checks that the file still exists and tick_dziala() is false, and then calls let_go(). After that it types 'y'.

When BLOKUJ_PRACE returns, the test pins down several things. The box text is gone and BLOKUJ.ABC no longer exists. No key is left waiting, and the script is empty, so both keys were consumed and dropped. The tick is running again and the idle interval is 500. This test does not check for sounds the way the earlier one does. If BLOKUJ_PRACE currently removes the file while it is still held, or leaves the stale file in place, this test exposes it.